Large sheets are read on a single thread, and the goal is to read one sheet in two parts at once. That needs a way to inflate a zip entry whole into memory on a second thread. The caller reads the bytes as they arrive, and can choose a point where its reading stops while other work picks up the text from there. This path must give exactly the bytes and the error messages of reading the entry directly. It must never offer a split for a damaged entry, and it must shut down cleanly when dropped early. Tests should lock all of this down.

The zip tests already check that reading ahead with `ZipEntryStream` gives the same bytes and errors as a direct read. They use `sampleArchive(1500000, 700000)` with its deflated, stored and empty entries, plus the `readThrows` helper for the direct error text. The header now declares `ZipEntryWhole`. It inflates into a kept buffer on a worker thread and hands pieces to `read()`. Once everything is in and checked, it calls `split(text, handed)`, and if that names a place, it runs `tail(text, at)` on the worker. Nothing tests that contract yet. I want a test next to the read-ahead one that follows the same pattern.

The split is what separates this from `ZipEntryStream`, which only streams. The sheet reader needs the whole text kept so one thread can parse from the split while the caller parses what comes before it. So the test has to pin down more than equal bytes. For each entry, with and without a split, it checks `text()` against `z.read(name)`. When splitting, the callback returns ten bytes short of the end. Then `read()` must stop exactly there, `splitAt()` must report it, and the tail must receive the last ten bytes. `handed` must be no more than what the caller actually got. That last check is the promise that the split callback runs before `read()` hands out anything more. The empty entry, and any text of ten bytes or fewer, must give npos, the full text and an empty tail.

Since the whole thing depends on threads, the test skips when `available()` is false rather than failing.

For damage, I flip eight bytes near the end of the deflated data and one byte deep inside the stored data, at offset 690000. The stored case can probably only fail through the CRC check at the end. The errors must match `readThrows` word for word. `got` must stay below the declared size. `finish()` must throw `ZipError`. The split callback must never be called, because a split is only offered once the entry has been checked. The `EXPECT_LT` on the stored entry means `read()` must not have handed out every byte before the final check fails. I need to confirm that the worker, which does one last read to confirm the end, holds the last piece back. Otherwise this expectation is wrong. The sizes come from `z` rather than `zd`, which is fine because flipping data bytes leaves the directory alone.

Last, I construct and destroy the object ten times without reading, passing `nullptr` for both callbacks. The destructor has to wait for the thread, and the worker must not block forever on a reader that never comes. It also must not call an empty `std::function`. I should check that `State::run` guards both callbacks, or that it never reaches them once teardown begins. Otherwise this case can crash or hang.

Nothing else in this file changes. The test reuses the existing helpers.